The console's line sources, the line editor and the plain stream reader all use the same name for reading a line, so the code has to be qualified to reach the right one and is easy to misread. Also, a failed write should be reported the same way everywhere.

Right now `runDialogue` asks `lines.readLine(style.prompt, line)` for each line. Inside `StreamLineSource`, the member of that name hides the free line reader, so the code has to call `::readLine`. `EditorLineSource::readLine` in turn forwards to `editor_.readLine`. Three different things share one name. I'll rename the `LineSource` method to `nextLine` and the `LineEditor` method to `readEditedLine`. The free function then keeps the plain name and is called without qualification. Keeping the names and relying on `::` would also work, but any new call site could pick the wrong one without anyone noticing. Every override has to follow: the stream, editor and expression sources, plus the test doubles in the console tests.

On a write failure, `runConsole` calls `reportFailure(err, WRITE_ERROR, out.failure())`. The `LineSource::failure()` documentation says failure text already states what failed ("read error: ..."). The write side probably does the same, so I'll pass only `out.failure()`, as `printText` in the entry point will. A test should check that a failed write reports the reason once and returns `EXIT_FAILED`. The renamed test doubles should keep the existing prompt and memory tests passing.